The constant holding the village square's locale strings has a generic name that says nothing about which room it belongs to. It should be named after the square, so the file stays readable as more rooms with their own string tables are added.

Right now kStrings holds a UTF-8 byte-order mark, a comment line and the ROOM_TITLE entry for the village square. MakeSquareData writes it to room / "Locale" / "room.strings". The name fits only while this is the one string table around. If other rooms get generated too, a second set of texts would probably end up next to it, and a bare kStrings would be ambiguous or would clash. I want to rename it to kSquareStrings so it follows the Square naming that PScript and MakeSquareData already hint at.

Only the name changes. The content and the output path stay exactly as they are. The one use inside MakeSquareData has to be updated, and I still need to search the project for any other reference to kStrings. It is probably file-local, but I should confirm that before relying on it. Any test should still see the same room.strings bytes, including the leading BOM.